The UI tests drive the main window by calling slots and triggering actions directly, and they wait on a blanket settle. Commands a user cannot actually reach through a menu or tool bar still pass. The tests should go through the menus and tool bar as a user would. They should wait for the dialog's actual store instead of a guess.

In this test file, Edit opens the channel dialog by calling m.mnuEditCH_Click() directly. Click presses a dialog button and then calls Settle(). The direct slot call skips the menu entirely, so the test would still pass if mnuEditCH were hidden, disabled or left out of its menu. Settle() is a generic pause that does not know what it is waiting for. The edit dialog stores its result on a zero-time timer named Timerok after the click, so what I really want is to wait until that timer is no longer active. I'll use QTRY_VERIFY on it. A dialog without that timer skips the wait.

For the menu I'll use the shared ChooseMenuEntry helper from support/UserSteps.h instead of calling the slot by hand. The other test files are moving to the same helpers, UseCommand and ClickToolButton, so the steps stay consistent. Wrapping the call in QVERIFY means a missing or unreachable entry fails the test loudly. QTimer needs its include. The existing checks on the stored channel should pin down that the store really happened before they compare values.